Building a disc converts its titles strictly one after another. On a multi-core machine most of the cores sit idle while each title goes through the converter in turn, so a project with several titles takes far longer than it needs to. The titles should convert side by side, as many at once as the machine can handle. The progress display, the questions about a missing source or a failed conversion, skipping, cancelling and the order of titles on the finished disc must all behave as they do now.

Today GenerateTitlesConvert walks m_titles in order. For each title it opens a subtask with a weight taken from the title's share of the total seconds. It resets enabled and the chapter marks, then converts the title and waits on m_abort. If the source is missing it asks Retry/Ignore/Cancel, and if a conversion fails it asks whether to skip. Nothing overlaps. Each MediaConvertor gets a single CGenProgress, so with one title running at a time the subtask gauge is accurate.

I want ParallelJobs to run up to SlotsForMachine conversions at once. The main thread keeps the dispatch loop: it starts jobs while slots are free and then blocks in WaitOne. The questions to m_sink stay on the calling thread because they are UI. A missing source is checked before its job starts, so Retry just steps `next` back and tries again. When a job finishes with converted[k] false, the failure is counted against count, the question is asked, and either the title is skipped or the build gives up. I could have run each title's whole loop, questions included, inside its worker. That would put message boxes on worker threads and let two questions race, so I am not doing it.

Progress needs its own treatment. One subtask gauge cannot show several titles moving at once. ParallelProgress takes the names and weights up front and reports through stepsProgress. Each convertor's record is built by TitleRecord, which stamps the board and the title position. board.Finish(k) runs on success and also on skip, so that skipped titles still fill their share of the bar. Preparing titles moves out into PrepareTitlesForBuild, because pages built early, while the titles convert, need the titles prepared first. When m_earlyMenus exists, both that step and DeleteTempFiles are skipped so the early pages' work files survive. A skip also has to cancel the early menus, since those pages still show the skipped title.

Stopping must reach every running converter, not only the one that failed. The waits switch from m_abort to m_titleStop. When the loop gives up for any reason, whether the user said no, cancelled, every title failed or the build was aborted, I set m_titleStop and then WaitAll. That way no converter outlives the function. Abort() sets m_titleStop as well.

Shared state needs locking. AddPart and DropPartsOfTitle both touch m_parts from different threads, so both take m_buildLock. The converted vector is indexed per title and each slot has a single writer, which is fine. Titles now finish in any order, but the disc has to follow the list. So at the end I stable_sort m_parts by titlePosition, which keeps segments in their order within a title, and I sort m_skipped. I still need to check that every reader of m_parts and m_skipped runs after this point. Multiplexing in the XML stage should move to per-title jobs too, and its progress record should drop the project gauge.

A test should cover several titles with the slot limit above one. It should check that the parts come out ordered by title and then segment, whatever order the titles complete in. It should check that a failure answered "yes" skips only that title and fills its progress. It should check that answering "no" or aborting leaves no converter running and returns false. It should check that "all failed" triggers when failures equals count, including failures that came from ignored missing sources. And it should check that Retry on a missing file re-checks the same title.